Qt's terminal messages are filtered in two separate places. The startup code drops the warning about the session's runtime folder permissions and ends the program with one line and status 1 when Qt cannot start a thread. The accessibility code, which may install later, drops the two screen-reader key warnings. Each install chains to whatever handler was there before, so the result depends on the order of the installs. I want one shared place that decides which Qt messages are dropped, however many parts of the program ask for it. Filtering should behave the same wherever it is first requested.

Today main calls qInstallMessageHandler with SaringPesanQt and keeps the previous handler in penanganQt. SaringPesanQt does three things. It parses the cause out of "QThread::start: Thread creation error" and writes the PesanTanpaBenang line with write, then calls _exit(1). It drops the "QStandardPaths: wrong permissions on runtime directory" message. Everything else it forwards. Separately, PasangPabrik installs PenanganPesan, which drops QtWarningMsg lines starting with the two QSpiApplication prefixes and passes the rest to penanganLama. That works only because each handler remembers the one before it. A third filter would add another link, and any part that installs its own handler without chaining would silently undo the others.

I'm moving the filtering into a shared display/pesan_qt unit with one installer, PasangPenyaringPesanQt, that covers all three message kinds. The accessibility code calls it with no arguments. main passes a callback, AkhiriTanpaBenang, which keeps the exact behaviour of writing the line to stderr and then _exit(1). I'm keeping that action in main rather than in the display layer because it is about how the process ends, and it needs PesanTanpaBenang. Making the callback a parameter also lets the parsing of the parenthesised cause live in the shared filter. AkhiriTanpaBenang is marked [[noreturn]] to match what it does.

The tricky part is calling the installer more than once. The second call must not chain the filter to itself. The argument-less call from PasangPabrik must not clear a callback that main already registered. I'll check how the shared unit keeps the action and the previous handler. A test should show that each of the three filtered messages is handled as before. Only warnings with the SPI prefixes should be dropped. Other messages should reach Qt's handler exactly once, even after repeated installs. A thread-creation error should call the callback with the cause, with its parentheses removed.